Pressing the reset-to-defaults button on the style pages leaves the backdrop picture preview empty, even though the default picture file exists. The defaults should show that picture, the same as loading it from the settings file does, so users see what they reset to.

Today ShowBackdropPicture checks Settings.BackImageFile for emptiness, hands the string straight to QImage, and stores the same string as the "Tag" property on bImage[0]. The default settings keep the path padded to its width, the same way the settings file does. A padded path with trailing blanks does not name a real file, so QImage comes back null and the function returns without setting a pixmap. I'll trim the path once at the top with Trim and use the trimmed value everywhere: for the empty check, for loading, and for the Tag. That way an all-blank value counts as "no picture", and anything that reads the Tag gets a clean path.

I could trim where the defaults are built instead. But the comment says the padding matches how the file stores it, so values loaded from the file may carry the same padding, and fixing it at the point of display covers both. The test writes a small 4x4 BMP as back3.bmp in the temp home and clears bImage[0]. It then clicks PropButt[6] and checks two things: the Tag equals the unpadded path, and the pixmap is not null. The existing color and text expectations stay as they are.